The "nombre de points" row in Paramètres is fixed today. It is read-only and painted in the window colour, and its tooltip says the calculation always takes the default number of points. Users cannot trade computation time for finer spectral detail. The count should become an ordinary editable field that accepts a power of two from 1024 to 1048576. Next to it, the frequency resolution (sampling rate divided by point count) should be shown and kept current as either field is typed into. That way users can see what a given count gives them.

Right now CreateParamRows treats row::PointCount as a special case. It calls setReadOnly(true), sets the focus policy to ClickFocus, and colours the field with FieldColour, which returns the window colour for that row. It also sets a tooltip saying the count is fixed. In PlaceRow and in CreateParamRows, the width and shift rule is `k < row::A0 + 7`, so only the seven coefficients get the wider field that stands CoefficientShift further left. The count's field is narrow. It was sized for "65536", and seven digits such as 1048576 will not fit it.

First I remove the read-only treatment. I drop the PointCount branch in FieldColour, drop setReadOnly and the focus change, and replace the tooltip with one describing the accepted values, a power of 2 from 1024 to 1048576. For the width, I pull the coefficient test into a small helper, WideField, that also covers PointCount. Both CreateParamRows and PlaceRow then use that one rule, so the resize and the shift cannot drift apart. The tests that check field widths and shifts need row 18 added to the wide cases. The tests that expected the window colour and read-only state now expect ActiveField and an editable field.

The resolution gets its own QLabel. I parent it to paramGroup_ and not to paramRowsContent_, because in some layouts there is no room under the row and the label has to sit on the request panel instead. The text comes from the field texts, not from parsed values. I probably pass both strings to a ResolutionOfTexts helper in the new point_count header, which formats something like "0,6729 Hz" and copes with text that is not yet a valid number. The label is refreshed from textChanged on both the sampling-rate and point-count fields, and once at creation.

Placement is the tricky part. PlaceResolution takes the top of whatever comes after the row. If the gap below the lower of the field and caption is at least the label's height, the label goes right-aligned under the field, mapped from the rows' content into the group. Otherwise it goes in the free top-left corner of the request panel. That is left of the preset buttons and above applyButton_, with width defaultsButton_->x() minus applyButton_->x(). In LayOutColumns I reserve the label's height in the sampling block so that it fits under the row there. In LayOutOneColumn I pass the top of the row after PointCount. I call raise() so that the label is not hidden by the panel it overlaps.

One ordering issue: resolutionLabel_ starts as nullptr and LayOutColumns reads its sizeHint. CreateParamRows must therefore run before any layout pass, which I believe it already does, but I should check. Validation belongs elsewhere: refusing a count that is not a power of two, and passing the count on to the charts. This file only shows the control.

A test should find the label by its object name "PointResolution" and check its accessible name. It should type into the sampling-rate and count fields and confirm the text follows. It should confirm that a bad count is refused with the accepted range, and that the charts take a valid count. It should also check that the label sits under the field when the layout leaves room for it.